A build made without a release key cannot take updates, but the shell does not say so. "Check for Updates…" answers "TALLOWMARK is up to date", which is misleading. The page's update status and an install attempt give no clear reason either. Wherever updates are asked for, such a build should plainly say "Updates are not set up for this build", so operators are not left thinking they are current.

Right now `checkFromMenu` always hands the request to `manager_->check`. The manager now allows a config with no public key, and in that case `check` fetches nothing and answers none. The shell then builds `updateCheckAlert` from that empty result, so the operator sees "TALLOWMARK is up to date". From the shell's side, "no key" and "no newer build" look the same. The page only has `availableStamp` and `currentStamp`, so it has no way to learn the cause either. I'll ask `manager_->isSetUp()` before checking. If it is false, I show the new alert right away and never call `check`: informational, the shared `update::updatesNotSetUp` text, "Build <stamp>." as the informative line, a single OK button, and `offersInstall` false.

The page's status needs a new override, `unavailable()`, on `UpdateSource`. It returns that text, or nullopt when the build has a key. The interface and `NativeBridge`'s `updateStatus` reply probably need matching changes, and I still need to check those. For an install, I expect the manager's failure completion to carry the same text, so `install` here can stay as it is; I'll confirm that. A test should use a keyless manager and check that the menu answers synchronously with the exact message, stamp, buttons and no install offer. It should also check that an install emits one failed `updateProgress` with the text, that the bridge reports the status, and that a keyed manager's `unavailable()` stays nullopt.